The reader view talks to the user through two separate dialog interfaces. Its questions, messages and modal dialogs go through one, and the mouse's selection menu, bookmark prompt, errors and beeps go through a second one owned by the mouse handler. Tests need two scripted doubles, and the mouse cannot share the view's dialogs. All of this should sit behind one reader dialog interface that tests can script in one place.

Today ReaderMouse owns its own ReaderMouseDialogs, which defaults to StandardReaderMouseDialogs and can be replaced through SetDialogs. That interface offers ChooseSelectionAction, AskBookmarkText, ShowError and Beep, while the view already has a ReaderDialogs with questions, messages, Beep, Run and ChooseDictionaryFile. ShowError and Beep are duplicated across the two. I'm moving the two mouse-only calls into ReaderDialogs, along with the SelectionAction enum of Copy, AddBookmark and Lookup. ReaderMouse then calls view_.dialogs_ directly and its own member and setter go away. I'm not forwarding through a setter on the mouse, because that would keep two owners of the same kind of object. The standard implementation builds a QMenu named "selectionMenu" and leaves out the lookup entry when lookupOffered is false. It returns nullopt when the menu is dismissed or an unknown action is picked. For the bookmark prompt I reuse StandardShelfDialogs::AskText rather than write another input box.

The old mouse-dialogs header and source probably need deleting, with any build entries that list them. The mouse tests should switch to a shared ScriptedReaderDialogs installed through the view's SetDialogs. Its presets field becomes bookmarkPresets. Tests should keep checking the lookupOffered flag per menu and the bookmark preset text. They should also check that beeps and errors now show up on the single scripted object.